The composed-text window is tied to the whole main window. It takes a reference to Form1, reaches through it for the store, the program folder, the display font, the icon, the chosen list and the shared make-mode and sura integers, and calls back into it to yield to the event loop. That makes it hard to build or test on its own, and the main window has to expose internals just for it. I want the window to be given exactly what it composes and what it needs to show it. The behaviour must stay the same: compose once per opening, keep the please-wait text if there is nothing to compose, drop the result if the window closes meanwhile, and copy the composed text.

Today Form5 takes a Form1&. It pulls store(), programFolder(), Text1's font, the window icon and chosenList from it, and reads state.makemode and state.makesora when it activates. Each yield goes through main_.yieldToEventLoop(). It also has its own showEvent and closeEvent overrides, with activated_ and unloaded_ flags. Those give it a first-show hook, fired through a zero-delay timer so the please-wait text gets painted first, and a closed flag that the compose loop checks. So Form1 has to keep programFolder(), store() and a public state and chosenList just for this window, and the show/close handling is plumbing that other windows probably repeat.

I'll pass the window what it actually uses. That is a small request value with a mode (none, whole sura, chosen) and a sura number, a const reference to the chosen list, the store, the program folder and the display font. The icon comes from a shared programIcon() rather than from the main window, and yieldToEventLoop becomes a free call. The request is copied at construction rather than read from main-window state at activation. That matches "composes its request once per opening", because the window shouldn't see later changes to makemode.

I could keep the showEvent/closeEvent overrides and only drop Form1. But the first-show-then-activate and window-closed pattern is what a shared FirstShow helper in first_show is for. So I'll construct one with a callback to Form_Activate, and ask it windowClosed() where unloaded_ used to be checked. I'm keeping the "after the please-wait text has been painted" comment on it. I still need to confirm that the helper defers its callback past the first paint the way the zero-delay timer did. The clipboard code also moves to a shared copyToClipboard. I need to check that it still switches to the Arabic keyboard and clears before setting the text, as copy_Click does now. The removed includes (QTimer, QClipboard, QCloseEvent, QGuiApplication, form1.h) go with these.

In Form_Activate, the two branches each repeat the same "if gone, return; Text1 = text" tail, so I'll merge them. A gone lambda checks that the QPointer is null or that the helper reports the window closed, and the yield runs yieldToEventLoop then returns !gone(). Both capture locals by reference. That's fine because the compose calls run synchronously inside Form_Activate. The gone lambda must test self before dereferencing firstShow_, because a deleted window would otherwise be touched. The old code cleared Text1 before composing. The new code leaves Text1 alone until the composed text is assigned, and composed_ stops a second run, so Text1 is probably still empty at that point. An unknown mode still returns and leaves the please-wait text. The chosen list is read through an entriesOf(chosen_) adapter in place of the three inline lambdas. Since Form5 holds the list by reference, Form1 must keep it alive longer than the window, and its destructor already deletes its secondary windows first.

Elsewhere, Form1 loses openForm5 and exposes results(), chosenList() and state() for reading. The message-box helpers move to a message_box header. Whoever opens Form5 now has to build the request from makemode and makesora and pass the store, the folder and Text1's font.

A test should construct Form5 with no main window, using a WholeSura request, a Chosen request and a None request. It should check that the text is composed once on first show, that None leaves the please-wait text, that closing the window mid-compose drops the result without a crash, and that copy puts the CR LF text on the clipboard.